When a venue's name sits on the same line as its address, set off by a dash, the place picker drops the name. For example, "L'Olympia – 28 boulevard des Capucines, 75009 Paris" yields only the street address. The picked place should include the venue name too: "L'Olympia, 28 boulevard des Capucines, 75009 Paris".

Today, when PlacePicker::address() finds an address span on a line, it prefixes the venue lines above it (from first up to li) and then takes the span itself. Text on the same line before the span is ignored. So a venue written inline ahead of its address, as French listings often do with a dash, is lost. I want to pick up that leading name only in a narrow case. The token just before the span has to be a dash or separator symbol (en dash, em dash, hyphen or middle dot). The address has to be on its own line with no venue lines above it, so first == li. The line also must not carry a speaker or a label, so message lines and "Venue:"-style label lines keep their current handling. The name comes from nameBefore. If that returns empty, nothing is added.

The test should check the fr_FR Olympia example and confirm the name is joined to the address with a comma. The existing cases, like the ROYAL PLAYHOUSE line above its address and the library sentence, should still pass unchanged.